When a print-look INI line names a font index outside the font table, the loader still uses part of that line. The element ends up with font 0 and the line's colour. It should skip the whole line instead, so the element keeps its default font and colour.

The test IniLinesWithWrongNamesOrValuesKeepTheDefault expects element 3, whose font is outside the font table, to get font 0 and colour 16711680. So the loader probably clamps or zeroes the bad font index and still takes the colour from the same line. That half-applied line contradicts the test's own promise that a wrong value keeps the default. It also silently gives the element font 0, which the user never chose. I want the loader to treat a line with an out-of-range font like any other bad line and drop it entirely. Clamping to a valid index would still be a guess, and zeroing is what happens now.

The loader's element parsing still needs a look: it should check the font index before assigning anything from the line. I'll change the expectations so element 3's font and colour both equal defaults.design.elements[3]. I'll also assert that the default font is not 0, so the test really separates "kept the default" from the old zeroing. The other cases stay as they are: element 2 with another name keeps its default font, and element 4 with a non-numeric font still reads 4.